On Wayland, dragging a frameless draggable window does nothing, because the compositor ignores client-side repositioning. Users should be able to drag these windows by pressing the mouse in them, as they can on other platforms, without breaking the existing drag anywhere else.

Today BaseWindow::mousePressEvent returns early when draggable is false. Otherwise it records the press position in global coordinates and the window's current pos() in drag, and any button starts the drag. Presumably the move handler later calls move() from those values. On Wayland a client cannot place its own top-level window, so move() has no effect and the drag silently fails. Qt offers QWindow::startSystemMove, which hands the interactive move to the compositor. I call it for the left button only, when the widget is a top-level window with a windowHandle. If it returns true, the platform owns the drag and I return before setting up our own.

If another button was pressed, or it returns false (unsupported), the existing manual drag runs unchanged, so X11 and Windows users keep their behaviour for other buttons. I need to include QWindow. A test should check that a non-left press, or a child widget with no native window, still fills in drag as before. It can't easily verify the compositor path.